Each thread builds its bank index once, from the first copy of the bank code file it finds, and keeps it for the life of the thread. If the file is later replaced, lookups still bisect the old index but read lines from the new file, so a bank code can resolve to the wrong record. The index has to follow the file's current contents and be rebuilt once per change.

Right now LoadBankIndex returns qdNoError as soon as the thread's index is not empty. CurrentBankFile already re-reads the file when its stamp changes, and it now tags each distinct text with a per-thread reading number. The index never notices any of this. Its line numbers point into text that may no longer exist, and that mismatch is the cause of the problem. Clearing the index on every call would keep it correct, but it would rebuild the index on every use while a young file is still being re-read. Keying the index on the reading it was built from gives exactly one rebuild per real change, because an identical re-read keeps the same reading.

So I am moving the build into BankIndexOf(const BankFileLines&). It compares built_from_ with file.reading() and otherwise builds into a local index, then moves it in. If allocation throws during the build, the old index stays as it was. The value 0 means "never built", and readings start at 1. LoadBankIndex just calls BankIndexOf. Lookup code that reads lines probably has to use the same reading, and that still needs a look. A test should swap the file's contents, call again, and check that the index is rebuilt. It should also check that rewriting the same text does not trigger a rebuild.